A very short sound gets no end in its bands' decay analysis. A burst of about 20 ms over hum is one example. It is too short for any decay line to be fitted, so the analysis gives up before it ever looks for the cliff where the sound stops. The band's energy is then reported as running on over the floor to the end of the file, unless the whole response's cliff is held in that band. The band's end should be placed where its levels show the sound stopping, even when no line can be fitted. Bands whose blocks are as long as the sound cannot show this and should stay as they are.

In analyse, when the fitted line has fewer than two points or does not fall faster than kSlowestDecay_dBps, the early return sets soundEnd only if heldToTheResponseCliff is true. That flag needs a positive responseCliff that holds only a floor in this band. When a hum or the band's own floor hides the response's cliff, that check fails and nothing sets the end. The band's own cliff search, cliffAt, runs only further down, after the line-based logic. So a short gated sound over hum never gets its end in that band.

The fix is to fall back to cliffAt in that early-return branch. If the response cliff is held, I keep using responseCliff. Otherwise I search the band's energy against the noise level, pow(10, noise/10). That call needs cliffBlock, and cliffBlock needs halfShortest. Both are computed later today, so I move them above the early return. Their comment moves with them: the band's last half shortest decay is its filter's fall after the last sample. Nothing else about them changes, and the later cliffAt call goes on using them unchanged.

For the search limit in this branch I pass length, the whole band. The later search stops at max(noiseFrom, crossCells) plus six blocks, but those come from the line and the cross, which don't exist here. Searching the whole band is probably fine, since the sound is short. I only set soundEnd when the cliff found is positive, which matches how the later cliff result is used.

Edge cases: in bands whose blocks are about as long as the sound, such as the 125 Hz octave or the 200 Hz third with a 20 ms burst, the levels can't resolve the cliff. I expect cliffAt to find nothing there, and the result should stay as today. A test should add a 20 ms sound over hum in the 400 Hz third. The end should land at the gate rather than running to the end of the file. The existing cliff rows should pass unchanged.